In the release points window, renaming a point or deleting it ignores the races that fly from it. Races find their point by its name. After a rename they keep the old name, and after a delete they name a point that no longer exists. Either way they are left without a distance, and a later recompute can wipe their results. A rename should carry the new name to those races and tell the user how many races changed. A point that races still fly from should not be deleted, and the user should be told why and what to do first.

Right now `Psueltas::aceptar` calls `changePoint`. It only stops on a taken name or a row that has gone, then reselects the list item. `anusuelta` asks before deleting and calls `deletePoint`, whose bool only says whether the row still held the point. Nothing in either path looks at `concurso`, even though races name their release point by text. So a rename or delete silently cuts races off from their distance. The store side moves into one transaction. A rename updates the races whose name finds the point through `pointRowSql` and reports `racesCarried` along with the trimmed `former` name. `deletePoint` returns a `DeleteOutcome` with `Deleted`, `Gone` or `Raced`.

In the window I only need to react to these outcomes. For a rename, I build the message with `renameCarriedMessage` when `racesCarried` is above 0, and I show it only after the frame is hidden and the buttons are back. That way the window already shows the renamed point when the user reads it, so I keep the text in a local and call `tell` at the very end of `aceptar`. For a delete, I check `racesOfPoint` before asking. If any races fly from the point, I say so with `racedPointMessage` and never ask the yes/no question. The store still checks inside its transaction, because a race could name the point between the question and the delete. So `Raced` from `deletePoint` also has to be handled: I set `removed` to false so the list item stays, and repeat the message with the count the store returns. `Gone` keeps the old path through `tellChangedSinceShown`. A none point counts as 0 races, which keeps the existing index guard.

Tests should pin down several things. A rename carries only the races whose name finds the point, not those of an older twin stored after it. The count of races carried is reported. A delete of a raced point changes nothing and reports `Raced` with the count. The existing Gone cases now compare against `DeleteStatus`.